When the case database cannot be opened at start-up because another program is holding the file, the user gets one generic message that lumps this together with a damaged or wrong file. Nothing lets them free the file and try again; they have to restart the program. The message also names the file through the database object's own path, which may be left over from an earlier window rather than the file this start tried. Wanted: when the file is held by another program, say so and let the user retry or cancel. Other failures should name the file actually tried and keep the engine's reason.

Right now openCaseDatabase reuses g_caseDb if its AppFolder still matches DataPath(). It opens DefaultPath once. Any negative result that is not damage goes to inform(caseDbMessage(*g_caseDb)). That message names db.Path() and gives a fixed reason ending in "正被其他程序使用". There are two faults. First, a reused object from an earlier window may still carry the path that window opened after this start's open fails, so the message can name the wrong file. Second, a busy file cannot be told apart from a broken one, and a busy file should be retried.

The fix starts by always making a fresh MRecordBase for this start. That also drops any state from a failed earlier open, and it costs little next to the open itself. I compute the path once and pass it to caseDbMessage, so the text names the file that was tried. When the engine's message is English, the text now appends it in parentheses after a broadened reason ("或者无法读写"). The old text named another program as one of the possible causes, and that is now wrong, because busy files get their own route. MRecordBase gains FileBusy() for that route. While Open returns negative and FileBusy() is set, I call retryCaseFile with no failure prefix. Its closing line says that cancelling leaves the database unopened and cases unsaved, and each 重试 calls Open again on the same object. If the user cancels while the file is still busy, I show no second message, because retryCaseFile has already shown the reason. Damage still comes first. The migration note and OldFileKept handling are unchanged.

Around this, the header needs retryCaseFile and its siblings, and MRecordBase needs FileBusy plus a busy flag that is set and cleared on each Open. I still need to check that calling Open again on the same object after a busy failure starts from clean state. Tests should cover these cases: a locked file reports busy and then succeeds once it is released; cancelling yields no open database and no extra message; a non-busy failure names the given path and includes the engine text; a Chinese engine message passes through unchanged.